When the application runs under a locale that uses a comma as the decimal separator, the spreadsheets that TXlsxBook::Save writes contain numbers like "1,5" instead of "1.5". Excel and other readers reject or misread these files. Saved workbooks should always use a dot as the decimal separator, whatever the process locale is. The rest of the application's locale behaviour should stay as it is.

TXlsxBook::Save hands the workbook to libxlsxwriter through a memory fd reached as /proc/self/fd/N. The library formats doubles with printf-family calls, so the decimal separator follows LC_NUMERIC. Under a locale like de_DE every fractional value comes out with a comma, and the XML is invalid for any spreadsheet reader. I could call setlocale around the save, but that changes the locale for the whole process and would race with other threads. A per-thread locale through uselocale fixes only the thread that is writing. I'll add a small RAII guard and create it in Save before the lxw_workbook_options setup, so it covers workbook creation and closing.

To keep the other categories (messages, collation, ctype) as they are in the process, I'll duplocale(LC_GLOBAL_LOCALE) and pass that to newlocale with only LC_NUMERIC_MASK set to "C". newlocale consumes the base on success, so I free the base only when newlocale fails. If anything fails, the guard does nothing and the save goes ahead as before. The destructor restores the previous locale and then frees the new one, in that order, so the freed locale is never in use. Copying is deleted. A test should set a comma locale such as de_DE.UTF-8 (skip if it isn't installed), save a workbook with 1.5 in a cell, and check that the sheet XML contains "1.5". It should also check that the thread's locale is back afterwards.